The 3D module view can only be driven with the mouse today. Dragging rotates it and the wheel zooms it, but there is no keyboard control and right-clicking does nothing. Users want the arrow keys to turn the model in the same steps as the view-angle dialog's sliders, and + and − to zoom the way the zoom commands do. They also want a right-click menu offering Zoom In, Zoom Out and the View Angle dialog, so these actions are reachable without hunting for the menus.

CQENModuleView overrides the mouse press, move and release handlers and wheelEvent. The wheel picks ZoomInScale or ZoomOutScale from m_settings and hands the result to SetDistance. There is no keyPressEvent or contextMenuEvent, so key presses go to the QOpenGLWidget base and right-clicks do nothing. I want to reuse the paths the view already has rather than add new math. The arrows go through SetRotation on m_rotX, m_rotY and m_rotZ, and I believe that wraps angles into the dialog's range, so repeated presses can't push the angle out of bounds. Left and Right change Y by 5 degrees, Up and Down change X by 5, which matches the dialog's slider step. For + and − I call OnCommand(CmdZoomIn/CmdZoomOut), so keys and menu share exactly what the commands do. Key_Equal also counts as zoom-in, since + usually needs Shift on the same key. Any other key falls through to QOpenGLWidget::keyPressEvent so focus handling keeps working. The context menu is a stack QMenu run with exec at the event's globalPos. Its entries are Zoom In, Zoom Out, a separator and View Angle…, with labels in the same Chinese as the rest of the UI.

The header needs both overrides declared, and the file needs the QKeyEvent, QContextMenuEvent and QMenu includes. The widget probably needs a focus policy that accepts keyboard focus; that still needs a look. The tests should pin down that Left lowers RotationY by 5, that Down raises RotationX by 5, and that Minus multiplies Distance by the zoom-out factor, within a tolerance.